The project JSON tests are split into many small cases. Several of them build and encode the same full deck again and again, just to check a slightly different side of the same text. The suite is longer and slower to read than it needs to be, and a few table entries check the same kind of failure twice. I want the same behaviours covered in fewer, fuller tests:
- round trip
- ascending and readable output
- optional members written only when present
- fallbacks
- integer limits
- identifiers in either case
- unknown members dropped
- version handling
- errors that name the member

Nothing the format promises should go untested.

Today the file has separate tests for each of these:
- the full-deck round trip plus the compact defaults encoding
- member ordering and readable layout
- null or missing fallbacks
- version refusal
- the wrong-type table
- integer limits, identifier case and unknown members

The round-trip test and the layout test each encode fullDeck on their own. The layout test then encodes it a third time through encodedJson to inspect optional members. The version test and the wrong-type table each start from their own encodedJson(fullDeck()). None of this is wrong, but it repeats setup that the tests could share.

I plan to fold the tests into three along the lines they already share. The first encodes the deck once and checks several things on those same bytes:
- it decodes back equal to the deck
- it passes expectAscendingMembers
- it still has the four-space indented "background" line
- its parsed form shows the optional members, such as captureDate present on the first image and absent on the second

The compact DocumentDefaults check (no newline, decodes back equal) moves to the end of it, since it draws on the same deck. Reusing the bytes also means the members and values I inspect are the ones that round-tripped, not a fresh encoding.

The second test starts from one mutated JSON. It applies the null and missing fallbacks, the integer-limit spellings and the unknown members at once:
- INT64_MIN as an integer
- 480.0 as a whole real
- -9223372036854775808.0
- unknown members at the top level, inside a slot and inside typography

It decodes once, checks the fallback values and the integer limits, then re-encodes and checks the identifier and the missing unknowns. The mutations touch different members, so they should not interfere. For the identifier I drop the tolower loop over the existing id and write a fixed lowercase UUID literal, expecting its uppercase form back. That makes the expectation readable at a glance, removes the need for <cctype>, and makes the old guard that lower differs from upper pointless. The one thing to watch is that the slide's id should probably not be referenced anywhere else in the deck, or changing it could break a reference check. The decode succeeding would show that. The test ends as before: "custom" mode with a null scale must still read as 1.0.

The third test joins version handling with the wrong-type table. Both already work from a valid encoding, so one `valid` copy serves both. Versions 0, -7 and INT64_MIN still read as one, and two or more still fail with "format version" in the message.

While merging, I prune the table. Removing "/sort" set to "Manual" and the removed "/slides/0/slots/1/crop/x" drops cases that look like repeats of others still in the table:
- "/slides/0/layout" as "TwoUp" is another wrong-case enum spelling
- "/export" and "/slides/1/title" already cover a removed member

I should confirm that sort and crop have no separate reading path that only those entries reached before I let them go.

In all three tests each expectation keeps its own message, and the failing-member table still reports pointer and value. A failure should still point at one behaviour even though the tests are larger. The writing-refusal test after these stays as it is.